Saving a file through the atomic replace drops things users rely on. A file with several hard links ends up with only one name showing the new content, while the other names keep the old one. The file's access control list and its "user." extended attributes are lost, so who may read it changes without notice. Also, when flushing fails after the new content is already in place, the error still claims the old file was left, which is false. Replacing a file should keep every name, ACL and user attribute, and callers should be able to tell a flush failure apart.

Today `AtomicFile::open` checks that an existing file may be written, then makes a temporary beside it, copies the owner where allowed and the permission bits with `fchmod`, and later renames it over the old name. That rename is the source of both attribute problems. A rename gives the name a new inode, so any other hard link keeps pointing at the old inode and the old bytes. The new inode also starts with no extended attributes, so an ACL and any "user." attributes disappear. The header promises only permission bits and owner, so this is a gap in the design, not a slip in the copying.

For hard links I see no way to make the rename approach work, so when the old file is regular and `st_nlink > 1` I switch to `openInPlace`, which already exists for folders where no temporary may be made. The in-place path writes the whole content, cuts it to size and syncs. It gives up the all-or-nothing guarantee, but leaving other names stale is worse. For attributes I add `copyAttributes`, run right after `fchmod` on the temporary. It lists the old file's names with `llistxattr` and copies only "user." entries and "system.posix_acl_access" to the temporary with `fsetxattr`. Other namespaces belong to the system, and copying them is not my job. If any step fails, I discard the temporary and fall back to rewriting in place. I would rather keep the old inode with its real permissions than publish a file that is readable by a different set of people.

To read the old file I address it as "/proc/self/fd/<folder fd>/<name>", so the lookup goes through the folder descriptor I already hold and does not depend on the path string. The `l` variants do not follow a final symbolic link, but `followLinks` has already resolved links by this point. Buffers of 64 KiB cover the kernel's limits for a name list and for a single value. If listing fails with ENOTSUP or ENODATA, there is nothing to copy and I return success. Any other listing failure, and any value that does not fit the buffer, sends the save down the in-place path. That also holds if /proc is unavailable.

The flush problem is separate. In `commit`, the folder `fsync` after the rename currently calls `fail`, whose message claims the old file was left even though the rename already happened. `commitInPlace` has the same problem: `FCommitted` is set only after the `fsync`, and a failing `close` also goes through `fail`. I add `failToFlush`, which discards and then throws a new `UnflushedError`, a subclass of `QuizError` with the same message. Existing catch sites keep working, and those that care can tell the cases apart. In `commitInPlace`, once `ftruncate` succeeds the new content is what readers see, so I set `FCommitted` there. Failures of the later `fsync` or `close` then use `failToFlush`.

The header comment needs updating to describe the ACL and user attributes, the in-place rewrite for linked files or uncopyable attributes, and the exception that `UnflushedError` makes. Callers that report save errors probably deserve a look to see whether they should word the unflushed case differently.

Tests should show that an ACL and a "user." attribute survive a save, skipping where the file system refuses to set them. A second name made with `link` should read the new content after saving. With an injected `fsync` failure through `FCalls`, the save should throw `UnflushedError` and the file should already hold the new content, for both the rename path and the in-place path.